Across the Linux port code, every place retries interrupted system calls with its own EINTR loop. The "COM"+number naming and parsing is also spread around, and some of it lives in LinuxPortList, where other modules have to borrow it. The wanted outcome is one shared home for each idea, with the same behaviour as today. That way a reader can't drift from a writer and the loops can't go wrong in separate ways.

In PortListCache::Changed I drain the inotify descriptor with ::read inside a for loop. Any positive count marks a change and loops again. An EINTR result hits an explicit continue. EAGAIN or EWOULDBLOCK breaks out. Anything else returns true, because I trust nothing from a sick descriptor. Ports() picks the COM links in cfg.portsDir with LinuxPortList::DirEntryNumber, which is about to move into a shared port-name header as ComNumber. So this file needs that include, and also the shared syscall header that wraps the EINTR retry.

I swap the read for the retry wrapper and drop the manual EINTR branch. I keep the EAGAIN check and the "return true" fallback as they are. The wrapper should hand back the final result with errno still set. The EAGAIN test then sees the same errno the old loop saw, and I should confirm the helper keeps errno intact. A test should pin down a few things. Changed() should still report true after events and false once the queue is empty. Ports() should still skip names that aren't COM1..COM255. The check should stay case-insensitive on the first three letters, since the old DirEntryNumber called toupper on them, and it should reject names shorter than four characters.